When a verification run could not start and failed, the service keeps holding the next check back for the retry delay, even after the user has mended the repository. Once the repository is mended after that failure, the next verification should go ahead at once instead of waiting.

Today VerificationService::decide looks at the last not-run record. If its outcome is failed, it asks retryAfterNotRun for a retry date based on that record's finishedAt, the last real run and now. retryAfterNotRun already lets a later real run clear the hold, as does a not-run record dated after now, but a mend cannot. So a repair the user makes after the failure still leaves the check waiting. I am giving decide an optional mendedAt date and skipping the not-run hold when mendedAt is at or after notRun->finishedAt. A mend before the failure does not count, because the failure happened after it. I am passing the date in rather than folding it into retryAfterNotRun because that helper is being routed through the shared retryAfter, which the scheduler's heldUntil also uses.

Every caller of decide needs to pass mendedAt, or nullopt where no mend is known. Tests should cover four cases: a mend after the failure lets the run go, a mend at exactly finishedAt also releases it, a mend before the failure keeps the hold, and no mend keeps today's behaviour.